The keyboard focus frame is drawn in the palette's highlight colour, and on some of the window's backgrounds (teal, green, white, yellow) it is hard to see. The frame should use one colour that stands out on all of them. Then keyboard users can always tell which control has focus.

Right now paintFocusFrame takes the widget's palette and strokes a 2-pixel rectangle, inset by one pixel, in the active Highlight colour. The line-edit focus frame drawn in the proxy style's drawPrimitive does the same with option->palette. Highlight depends on the platform style, so it can match or vanish against the window's teal, green, white or yellow. The cause is the colour choice, not the geometry. I'll keep the pen width and the inset as they are.

I'll define a single orange colour, FocusFrameColour, in the control-widgets header. That way the style code and these widgets share one value and can't drift apart. paintFocusFrame then no longer needs a palette parameter, so both callers, the frame widget's paintEvent and ClickLabel::paintEvent, drop that argument. The application file has to include the header. A test should check that the focused frame's pixels have the fixed colour whatever the palette is, and that ClickLabel draws nothing extra while it does not have focus.